The project view's Model keeps two separate fake-able clocks. `clock` supplies "now" for elapsed times and failure times. `pollClock` drives the polling tick. Tests have to wire up both, and each test file keeps its own never-destroyed fake clock and its own scene and character analysis builders, so the same helpers are copied in several places. I want one time source on the Model that covers elapsed times, failure times and the polling tick. The shared test helpers should live in one place. This makes tests simpler to set up and harder to get half-wired.

Right now the Model has `clock`, a `base::Clock*` used for elapsed times and for stamping failure times, and a separate `pollClock`. `startPolling` and `handleSceneStatePollTick` pass `pollClock` to `sceneStatePollCmd`. The watch throttle is a third source, `steadyNow`, which returns a monotonic steady_clock time point. The update tests handle this by setting both `clock` and `pollClock` to the same never-destroyed `testClock()`. The watcher tests set only `pollClock` to their own `idleClock()`. The StartWithAWatcherThatCannotRunPolls test sets only `pollClock`. None of this says anything real about the model. It is only setup noise, and it means a test can easily fake one clock and leave the other real.

Both fields have the same type, and where a test sets both they point at the same fake, so there is no reason to keep them apart. I'll fold the polling tick onto `clock`. I'll drop `pollClock` and update the comments: the `clock` comment should say it also drives the polling tick's timer, and the throttle comment should say the tick runs on `clock`. `steadyNow` stays separate. It measures on a monotonic clock and returns a std::chrono time point rather than a `base::Clock`, so merging it would change what the throttle measures. I considered keeping `pollClock` as a default that aliases `clock`, but two names for one source is the same confusion again.

The tests need one detail handled. Timers that nobody fires may still be waiting on their clock on another thread after a test ends, so the fake must never be destroyed. That is why both `testClock()` and `idleClock()` are heap-allocated statics that are never freed. I'll move one such helper, `idleClock()`, into the shared test header. I'll also move the `SceneText`/`CharacterText` builders there, since the states test already has them and the update test duplicates them as `sceneWith`/`characterWith`. The header then needs to include base/clock.h and the domain analysis header. An empty summary still builds an analysis with no content, and the pending-state case depends on that.

In the update test, the model factory now sets only `m->clock = &idleClock()`. StartWithAWatcherThatCannotRunPolls sets `clock` in place of `pollClock`. The retry case advances `idleClock()` by 30 seconds and expects `sceneLastErrorByID` to equal `idleClock().Now()`. Now that the polling tick shares this fake, advancing it could in principle fire a pending poll timer. That probably does not matter here, because a stale generation or an inactive poll is ignored, but it is worth keeping in mind. The WatchModelTest fixture drops its local `idleClock` and sets `clock` in its constructor and in `Loaded`.

While I'm in the watcher source, I'll replace the local `hasSuffix` helper with `std::string_view::ends_with`/`std::string::ends_with`, which does the same thing. The daemon check in the watch and poll handlers is changing to `usesVESK()` as well. I should confirm that the name exists on the Model and that the behaviour matches what `veskDaemonMode()` did.

For tests, the existing cases should pin down that one fake clock is enough. Failure timestamps must follow `clock`, as the retry case already checks. Starting polling with only `clock` faked must still leave `pollingActive` true with no watcher. The watch-model tests must keep passing with `steadyNow` still faked independently.